When a message body is previewed and the user then chooses Save to Composer, the composer's body gets replaced by the browser engine's whole rewrite of the page. This happens even when nothing was edited. Tag case, entities such as &copy;, line breaks, cid: image references and any html/body wrapper the author wrote all come back changed or gain a wrapper the body never had. Save to Composer should hand back exactly the body that was given when nothing changed. When something was edited, it should change only the edited parts and keep the body's own line-break style, so that previewing never silently rewrites a message.

Today svbtnClick asks the engine for DocumentHtml and strips the placeholder tags. It writes the result to kwemailprvw.htm, then puts SavedPageToBody of that page into mlsend->bdy. This happens on every save, whatever page is showing. ShowPreview writes PreviewPageText(Body, Images) to the same file and loads it, but it keeps nothing about the body it came from. By the time Save runs, the viewer cannot tell a preview from any other page, and it cannot tell an untouched preview from an edited one. The engine's serialisation is therefore the only thing it has to give back. That is the cause of the round-trip damage the send test runs into: it currently has to check for fragments rather than compare the whole body.

My plan is to remember the preview's source and snapshot what the engine first produced. ShownPage stores both the body's innerHTML and the whole DocumentHtml. At save time I take the same two again and diff them. If both are equal, Given comes back untouched. I considered comparing only DocumentHtml and giving back the whole page on any edit, but that still destroys the author's formatting around a one-word change. A line-level diff works because the page keeps each line break as a text node. When Given's body has as many lines as Shown, line i of Given corresponds to line i of Shown. I can trim the common head and tail between Shown and Edited, take the untouched lines verbatim from Given, and run only the middle through SavedPageToBody so that images go back to cid:. The result is then re-broken into Given's EOL.

There are several edge cases. An edit outside the body content, such as dir on the body element, shows up when the page without its body differs. For that I return the whole edited page. That check strips the body's text with rfind, because the title can hold the same text. If the line counts do not match (a pre element that swallowed a newline, say), I return all of Edited. If Given itself had an html or body element, I return the whole page instead, so the wrapper isn't lost. When Given has its own body element, I diff only the lines between its tags and keep the head as written. A malformed body tag falls back to the whole page. The EOL is CRLF if Given has it or has no breaks at all; otherwise it is whichever break character Given uses. Deletions at either end must not leave a dangling separator.

The lifecycle needs state on the viewer. ShowPreview resets the state and records path, given, images and pending. curbrwDocumentComplete decides whether the completed URL is the preview file, comparing via weakly_canonical on localFileOf, so localFileOf moves to the top of the file. If it is the preview, it captures the body and page once, clears pending and marks it loaded. Another page clears loaded unless a preview is still pending. The engine may report completion twice; the second report should not reset anything. RunScript pumps the event loop, so pending stays true until capture finishes. If Save arrives while the preview is still pending, the engine still holds the previous page. In that case I write the preview file as usual and hand back Given directly.

The header needs the page/body pair type, the PreviewBodyBack declaration and the private preview state. svbtnClick keeps writing the stripped page to disk, and only the text handed to the composer changes.

Tests should cover the pure function. Unedited input must come back byte-identical. A single edited line must keep its neighbours verbatim, with images turned back to cid:. I also want additions and deletions at the ends and in the middle, a preserved html, head and body wrapper, and the mismatched-line fallbacks, both bare and wrapped. The body-attribute edit and a title equal to the body text belong in there too. The send test can then assert that the written body equals the original exactly.